The icon renderer always writes the same fixed set of PNG sizes: 16, 32, 48, 64, 128 and 256. Whoever runs it cannot choose which sizes go into the hicolor tree. Packaging may need a different set, or want to keep the list in the build, so the tool should take the pixel sizes on its command line after the output directory. It should still write the scalable SVG every time. If no sizes are given, or any size is not a positive whole number, it should print the usage and fail instead of guessing.

Right now `main` accepts exactly one argument, the output root. It writes the SVG and then loops over the constant array `kEnlargedSizes`, calling `WritePng` for each entry. The failure flag is combined across all of them, so one failed write does not stop the rest. The sizes are fixed at compile time, and that is the whole problem. Any caller that wants a different set of sizes has to edit the source. I want the caller to pass the list instead, so I will drop the constant rather than keep it as a fallback. A silent default would hide a mistake in the build that invokes the tool.

I'll add a small helper, `ReadSizes`, that parses every argument after the directory with `QString::toInt`. If any argument fails to parse or is not greater than zero, it returns an empty vector. In `main` I treat an empty result the same way as having too few arguments: print the new usage line "OUTPUT_DIR SIZE..." and return 2, which is the same exit code as today. Because of this, a single bad size rejects the whole call rather than skipping that one size. Making the result all-or-nothing keeps the error simple.

I don't remove duplicate sizes. They would just rewrite the same file, which is harmless. `toInt` takes the number in base 10, so a plain integer works, and anything like "32px" is rejected. The SVG write and the write loop keep their current shape; only the loop's source changes from the constant to the parsed vector. The header comment needs updating to describe the new invocation. Whatever build rule runs this tool probably has to pass the sizes now, and I still need to look at that. A test should check three things: a missing size and a zero, negative or non-numeric size each give exit 2, and valid sizes produce exactly those folders plus the scalable one.